The progress window can only run the installer's own sequence, because it calls RunInstall directly when it is told to start. The uninstaller needs that same window, with its status text, title and close handling, to show progress while it runs its own removal steps.

Today ProgressWindowProc handles MSG_START_INSTALL by setting progressWindow.installing, calling RunInstall(window) and clearing the flag afterwards. The window procedure is therefore tied to the install, and an uninstaller that reuses this window has no way to put its own work there. The simplest seam is a file-scope function pointer, progressWindowSequence, of a ProgressSequenceFunction type that takes the HWND. It defaults to RunInstall so the installer keeps working without any edits. The uninstaller assigns its own sequence before it calls ProgressWindowRun.

I prefer this to adding a parameter to ProgressWindowRun, because that would change every caller and the description it already receives. The contract has to stay the same. The sequence still posts WM_CLOSE to the window when it ends, whatever the outcome, since the installing flag suppresses WM_CLOSE only while the sequence runs. A test should check that the default still runs the install, and that a replaced sequence runs and the window closes afterwards.